The HTML output pane is invisible to screen readers. A reader cannot read its text, does not hear where the caret is or what is selected, and is not told when the text changes, whether by typing, undo, redo or a new output.

Two related gaps remain. Emptying the pane from the window cannot be taken back with Ctrl+Z. On Windows and Linux, Alt with a letter types into the pane instead of opening the window's menu, which breaks keyboard-only use. On macOS, Option should still type characters.

The pane is a QAbstractScrollArea that draws a tinsora::TextBuffer itself. It keeps the caret, the anchor and every change in UTF-8 byte offsets. Qt offers it no accessible text interface, so assistive technology sees an empty area. Qt's accessible text interfaces count in UTF-16 units, so I need a mapping from bytes to units. I plan a Utf16Index owned by the view and kept as a unique_ptr beside the layout, and an accessible class that the constructor installs, probably as a factory, and that is a friend so it can read the buffer, the caret and the layout. The index must drop what it knows from the first changed byte. So replaced() calls forgetFrom(0), and changed() calls forgetFrom(change.position) before anything else reads it.

The hard part is telling a reader about an edit. An insert or remove event needs the position and the removed extent in UTF-16 units. Those can only be computed while the old text is still in the buffer. So I take a ToldChange snapshot before each mutation and emit afterwards with the new position and inserted length. The snapshot records whether anyone was listening, so the work is skipped when no reader is active. edit() is easy because begin and end are known. setText and clear cover the whole old text, 0 to buffer.Size(). Undo and redo are the awkward cases, since the buffer picks the range itself. Rather than having the buffer replay a step twice or return the old text, I add UndoRange and RedoRange to TextBuffer. They give the range that the next step replaces in the text as it stands now, built from the step's position and length. When neither exists, an empty ToldChange means nothing is told. changed() takes that snapshot and calls tellChange after the repaint, just before textChanged, so a reader that queries back sees the new layout.

Caret and selection news goes out through tellCaret, from caretMoved() and from the end of dragTo(), because a mouse drag never passes through caretMoved. A toldSelection flag remembers whether a selection was last reported, so that clearing it can be announced once and not on every caret step. Readers also want character bounds, so I add characterRect. It turns the line into a row relative to firstLine() and clamps it to plus or minus 100000 before multiplying by lineHeight, so a line far off screen cannot overflow an int. Its width runs to the next character's x. At a newline or the end of the text, the width falls back to a minimum of one pixel.

The window needs a way to empty the pane that undo can reverse. clear() frees memory and resets undo through replaced(), which is right for a new output but wrong for a user's command. removeAll therefore goes through edit(0, size, {}). That gives it the read-only check, undo and the accessibility notice at no extra cost.

For the keys, isTyping today rejects only Ctrl without Alt, so Alt+letter reaches the text and the menu mnemonic never fires. I keep Ctrl+Alt as typing, because that is AltGr on Windows. Outside macOS, I also reject Alt alone and any Meta. On macOS I leave Option typing, guarded with Q_OS_MACOS.

Tests should pin several things. Insert and remove events need correct UTF-16 offsets when the text holds non-BMP and multibyte characters before the edit. Undo and redo must report the span they actually replace. setText and clear must report removing the whole old text. The index must not serve stale offsets after an edit in the middle. removeAll must be reversible with undo and must do nothing when the pane is read-only. Alt+letter must not insert text on Windows or Linux, while Ctrl+Alt still does.